Asking for a frame rate between the sensor's 0.5 fps steps, such as 10.3 fps through the setter or configure, quietly stores the nearest step. The caller is never told that a different rate is in effect. I want a warning that names the rate actually applied. Rates that fall on a step, and static-line commands where the rate is ignored, should stay silent. Separately, the only way to learn why a command would be refused is to read the warning log. Python users should get an SdlCommand.validate() that raises ValueError with the reason.

Today set_frame_rate_fps and configure range-check the rate and then store frame_rate_raw(fps) directly. The byte is in half-frames per second, so anything off the 0.5 grid is rounded with no trace. Judging by the expected bytes, 10.3 gives 21 and 7.2 gives 14, so it probably rounds to the nearest step. The caller believes they asked for 10.3 and never learns that 10.5 went out. I'll put the conversion behind a small shared helper, applied_frame_rate. It computes the raw byte, converts it back with fps(), and warns "frame_rate {} fps is not a multiple of 0.5 fps: {} fps applied" whenever the round trip differs from the request. Both call sites then use it, so the two paths cannot drift apart.

The exact float comparison is intentional. Steps like 12.5 are exactly representable, so the round trip matches and nothing is logged. The helper runs only after the range check, which keeps the rounding away from out-of-range values. In configure it sits inside the hfov != 0 branch, so a static line stores kLinescanFrameRateSentinel and never warns, even with 10.3 passed in. I use shortest() for both numbers so the message reads "7 fps" rather than "7.0 fps".

For the refusal reason, validate_sdl_command currently logs the reason inside its reject lambda and hands back only the SdlStatus. I could change its return type, but callers that only want the status would then have to change too. Instead I'll move the checks into check_sdl_command, which returns an SdlRejection holding the status and the reason and logs nothing. validate_sdl_command becomes a thin wrapper that logs "SDL validation failed: <reason>" and returns the status, so what it returns and logs stays the same. The Python binding gains validate(), which throws nb::value_error with the reason. The configure docstring and the frame_rate_fps attribute doc need to mention the rounding, and the header comments need updating to match.

The tests should cover four cases. The setter at 10.3 should store 21 and log exactly one warning from "basalt_sdl::sdl_command" naming 10.5. Configure at 7.2 should store 14 and name 7. The setter at 12.5 should store 25 with no log, and a static-line configure should store the sentinel with no log. For the check, cmd(40, 1200) should give FovFpsError with the reason "hfov 120 deg exceeds the 100 deg cap at 20 fps", cmd(20, 1200) should pass, and neither call should log anything.